The project does not build when its sources are compiled together into a single translation unit, as a unity build does. Two source files each define a file-local `reject(const QString &)` helper in an anonymous namespace: one for update archives and one for the release descriptor. Two test files each define the same `finishAfter` coroutine. Once merged, these definitions collide. I want the combined build to compile with no change to behaviour: every rejection must keep its exact message and exception, and the tests must keep checking the same things.

Today the archive extractor reports every problem through a file-local `[[noreturn]] void reject(const QString &reason)` that throws `Rejected{reason}`. That covers absolute or `..` paths, links that leave the folder, missing link sources, write failures, size limits, truncated archives and libarchive errors. The release descriptor code has its own file-local `reject` with the same signature. That one throws an `UpdateError` whose text is prefixed with "The release descriptor was rejected: ". An anonymous namespace keeps each helper private to its own translation unit. When both files land in one unit, though, both definitions sit in the same unnamed namespace, and the compiler sees a redefinition. Even if that were avoided, an unqualified call could silently bind to the wrong one. That is the cause, and it is purely a naming clash. The logic is fine.

One option is to wrap each file's helpers in a distinct named namespace. Another is to exclude these files from the unity batch. Excluding them only hides the problem and would need repeating for every future clash. A named namespace works, but it touches every other helper in both files, such as `relativeComponents`, `preparePath`, `parseObject` and `text`. Renaming the two helpers to `rejectArchive` and `rejectDescriptor` is the smallest change that removes the clash. It also makes each call site say which kind of rejection it raises, and that matters here because the two throw different types. Other helper names in these files, such as `inspect`, `shown`, `text` or `flag`, could in principle collide with names in other files too. I'll let the combined build tell me. Nothing in these two files besides `reject` is known to clash yet.

In the extractor, every call site switches to `rejectArchive`. That includes the ones in `relativeComponents`, `inspect`, `preparePath`, `clearPath`, `checkLinkTarget`, `open`, `nextEntry`, `writeData` and `checkLinks`. The message strings and arguments stay character for character the same, and `Rejected` is still what gets thrown. So whatever catches it in `runStep` behaves as before. In the descriptor file, every call in `parseObject`, `text`, `optionalText`, `flag`, `optionalInteger`, `parseVersion`, `base64` and further down in `verify` becomes `rejectDescriptor`. I need to catch every call. A leftover `reject` would simply fail to compile, so the compiler does that check for me. The longer name pushes some lines past the usual width, and the wrapped `.arg(...)` continuations no longer line up. A formatter pass is probably worth running afterwards.

The tests have the same problem. The detached-task tests and the future-of-task tests each define an identical `finishAfter(QFuture<void>, bool *)` coroutine that awaits a gate and then sets the flag. Renaming one copy would work, but these are the same helper. So I'll move a single inline copy into the shared test support header, inside the `test` namespace, next to the existing `TaskState` helpers. That header then needs `QCoro/QCoroFuture` so it can `co_await` a `QFuture`. Both test files include it, drop their local copies and call `test::finishAfter`. Each file keeps its other local helpers, `failAfter` and `answerAfter`, which differ between files and don't clash.

The function is `inline` in a header, so it has one definition across every translation unit that includes it. That holds in both the ordinary and the combined build.

No behaviour changes, so the existing archive and descriptor tests should pass untouched, and they pin down that the messages and exception types are preserved. What needs checking is that both a normal build and a unity build compile and link. The detached-task and future-of-task tests should still show a gated task finishing only after the gate opens.